Notification bubbles flatten their HTML body to plain text, so bold, colours, links, line breaks and other markup the sender supplies are lost. The body should be drawn as formatted HTML at the chrome's text size, over the bubble's body colour, and clipped to the body area.

Right now Paint takes n.html and runs it through platform::shell::PlainTextFromHtml. It then hands the result to ChromePainter::Paragraph, which word-wraps it in kDarkText. All the structure of the HTML is thrown away. The fix belongs in the painter rather than in this file. I plan to give ChromePainter an Html method that lays out the markup with platform::HtmlView to the rectangle's width, sets the background, and draws clipped to the rectangle. To match the chrome, it prepends a style block that sets the chrome font size from the screen dpi and removes the body margin. The text's own styles come after and so still win. Once that exists, the body call passes the raw html and kBodyColour, and kDarkText is no longer used, so I remove it.

Edge cases are a null html and an empty or inverted rectangle. Html returns early in those cases. A test should check that markup renders formatted, that overflow is clipped to the body rect, and that the inset still applies.